Several tests in the EditorKnobs fixture open the editor the same way. Each one builds a processor, sets two or three parameters one at a time, and then opens the editor, repeating that four-line setup in every test. The repetition hides what each test is actually about, and every new knob test has to copy it again. I want each of these tests to state its starting parameter values in one readable line before getting to the behaviour under test. What the tests check must not change.

Today the tests RebindingMovesTheKnobToItsNewParameter, AReboundKnobIsDrawnForItsNewParameter and AHeldKnobKeepsItsParameterUntilReleased each call makeProcessor(), then setParam for two parameter ids, then openEditor(). Two of them bind the KestroEditor reference that openEditor returns, and the third discards it. The real subject of each test, such as rebinding the select knob or holding the shape knob, comes only after this boilerplate.

I'll add a protected helper to the fixture. It takes an initializer_list of (id, value) pairs, runs makeProcessor, applies setParam to each pair in order, and returns the KestroEditor& from openEditor. Taking pairs rather than a map keeps the order exactly as written, so the parameters are set in the same sequence as before. Order may matter if setting one parameter changes how another is bound. I'm using const char* with int because the ids are string literals and the values are integers in every call site. That presumably matches what setParam accepts, but I need to confirm it converts these types cleanly. A variadic template would also work, but a braced list reads better and is enough here. The helper has to return a reference so the tests that bind `auto& e` keep working. The drawing test can simply ignore the return value.

No test behaviour should change. Each refactored test must still see the same slider values and pixels it did before. If those three tests still pass, that is the proof. Other tests that open the editor with preset values can probably move to the helper later, but I'll leave them alone for now.